The end-to-end player tests can take screenshots of the launcher window, but they cannot check where the window sits on screen. We want a test showing that a player can drag the launcher by a free spot of its skin and that it then moves by exactly the distance the mouse travelled. To write that, the test helpers need to give a test a window's position and size on their own, with no screenshot involved. Screenshots must keep working exactly as they do today.

Today `screenshot` runs `xdotool getwindowgeometry --shell` on the window and parses the `KEY=value` lines into a map. It takes X, Y, WIDTH and HEIGHT from that map and gives up if the command fails or WIDTH is zero. It then builds an `import` crop string from the four numbers. The geometry is computed inside the screenshot helper and cannot be reached from outside it. A drag test needs that same lookup before and after the drag, and it needs no picture.

I will move the parsing into its own `geometry(window)` function that returns an optional `Geometry` holding x, y, width and height. It keeps the same failure rule: a non-zero status, or a zero or missing WIDTH, gives nullopt. `screenshot` then calls this function and builds its crop from the struct, so its behaviour does not change. I give the struct a defaulted `operator==` so tests can compare whole geometries.

Another option is to repeat the xdotool call inside the test, but that would duplicate the parsing and the two copies could drift apart. A missing key still reads as zero through `map::operator[]`, so a window that is gone is caught only by the status check or the zero width. Callers must check both the before and after values before comparing them.

The new WinePlayer test presses the mouse at a free spot, moves it twice by 30,20 with short pauses, and releases. It then waits until the window's x has grown by 60 and its y by 40. Comparing exact offsets tells a real drag apart from no movement or a partial move.